When a route dump carries a default route whose multipath attribute holds a malformed next hop, reading it goes wrong. A next hop with a length of zero makes the underlying netlink parser loop and keep allocating until memory runs out, so one bad reply from the kernel, or from whatever answers on the socket, can take the process down. Such a route should simply count as unreadable and be passed over. Well-formed multipath defaults should still give the first usable next hop's interface and router. The route and link reply parsing should also be testable with hand-built messages.

Today the reply parsing lives inside the network layer's source file, in an anonymous namespace. That includes the RTM_NEWLINK handling in GetLink and the function that decides whether a route message is a default route of the main table worth considering. Nothing outside that file can feed it a message. The route side probably relies on libnl to parse the route, including RTA_MULTIPATH, since the code takes router text from an nl_addr. libnl walks the next hops by each one's rtnh_len. A next hop whose length is zero never moves the walk forward, so it keeps building next-hop objects until memory is gone.

The cause is that the multipath payload reaches libnl without any check on its next-hop lengths. I could parse every route myself and drop libnl entirely, but that is a larger rewrite of code that otherwise works. Instead, I will walk RTA_MULTIPATH myself before libnl sees it. Every next hop must have an rtnh_len at least as large as the next-hop header and must fit in what remains of the attribute. If any fails, the whole route is unreadable and AsDefaultRoute returns no route. I reject the route rather than keep the good next hops ahead of the bad one, because a malformed attribute says nothing trustworthy about the rest of it. A length that runs past the end of the attribute probably needs the same refusal as a too-short one, though my test covers only the zero and short cases.

To test this, the parsers move out of the anonymous namespace into a small header under linuxnet. LinkInfo and DefaultRoute go there, along with LinkFromReply (the body GetLink's callback had inline) and AsDefaultRoute. The network source then pulls LinkInfo, DefaultRoute and AsDefaultRoute in with using-declarations, and GetLink's callback shrinks to one call. The behaviour comments move with the declarations.

The test builds an IPv4 RTM_NEWROUTE for the main table with type RTN_UNICAST and an RTA_MULTIPATH made of raw next-hop bytes. A well-formed next hop is 16 bytes: the rtnh header with the interface index, then an 8-byte RTA_GATEWAY carrying four address bytes. With next hops through interfaces 4 and 5, the result must be a unicast route on ifindex 4 with router "10.0.0.1", which pins "first usable next hop".

Then the second next hop is replaced by an 8-byte one with rtnh_len 0, and then by one with rtnh_len 4, shorter than the header. Each time the first next hop stays valid, and the result must be nullopt. That shows a bad next hop anywhere spoils the route, not just a leading one, and that the call returns at all instead of exhausting memory.